Budgets can now be made for a keyword or for a smart book. Each has an amount and a period, such as a month or a year. The library keeps them, but saving a data file drops them, so they are gone after reopening. The file format needs to carry the library's budgets and read them back. A budget's keyword or smart book, its amount and its period should all survive a save and load. Files without budgets should keep coming out exactly as they do now.

Today writeRoot counts the root fields that are present: only the keyword rules and the recurring records. It returns early when neither is there, and otherwise writes each one as a field number followed by a list. Budgets are a new kind of root content, so I add them as a third optional field. It goes into fieldCount only when the present budget count is positive. That way a library without budgets still writes the same bytes it does now, which keeps the existing seed files valid.

I write the budgets after the recurring records, because root fields go in order of their numbers. The field itself mirrors the recurring block. It is the RootField::Budgets number, a List tag, the count, then each non-null budget. writeBudget opens an object of ClassId::Budget and writes four things in order. First the keyword or a Nil tag, then the smart book or Nil, then the decimal amount, then the period as a Byte tag and one byte. Keywords and books are written through the existing writeKeyword and writeBook, not inlined, so shared references stay shared. The book goes through writeBook with plainOnly set to false, since it is a smart book.

The decoder has to read the same order. It rejects a budget that has both a keyword and a smart book, and a period above Budget::lastPeriod.

A round-trip test should load a budgets seed: one keyword budget at the default period and one smart-book budget by the year. Both amounts should come back as written. The test should also confirm that a file with no budgets writes no budget field.